After the tests reset the client's session state, a timer left over from an earlier kick-offline handling can still fire and clear the "kick being handled" flag in the fresh state. A later kick can then get through while the hold should still apply, or leak into the next test. A hold set before a reset should never affect the state after it.

Right now handleKickedOffline sets session().kickHandling and, through a scope guard, arms a QTimer::singleShot that clears the flag kKickHoldMs later. resetForTests replaces session() with a fresh SessionState but cannot cancel that pending timer. When it fires, it writes into whatever state exists at that moment. If a newer test, or a newer kick after the reset, has set kickHandling itself, the old timer clears it early, and the hold stops keeping further kicks out. The new huge-notice login test runs a full kick through to the notice and then ends, so the hold probably outlives it and reaches the next test.

Keeping the timer handle so reset could stop it would mean storing a QTimer object or ID in the session state. The simpler fix is a generation counter on SessionState. resetForTests carries it over and bumps it by one. The guard captures the current generation, and the delayed lambda clears kickHandling only if session().generation still matches. Outside of resets nothing changes. A test should reset during a hold, start a new kick, and check that the old timer leaves the new flag set.